The make-thumbnails test suite has some clutter. One test case is an empty placeholder that asserts nothing but still counts as a passing test. Inside the unwritable-thumbnail test, a local variable is named in a way that reads awkwardly next to the fixture's names. Tidy both so the tests say what they actually check.

The fixture MakeThumbnailsTest already builds a CGalleryEditorDlg named dlg over a ui member. The IsAvailableFromTheDialog case has an empty body, so it only proves the fixture can be constructed. Every other test in the suite does that anyway. It adds no coverage and inflates the pass count while looking like a real check, so I drop it rather than fill it in. If availability from the dialog needs pinning down later, it deserves a real assertion in its own change.

In AThumbnailThatCannotBeWrittenStopsTheRun, each entry in the cases loop makes a fresh TempGallery plus its own RecordingUi and dialog, separate from the fixture's. I rename that TempGallery local to folder. The TempGallery object keeps its type and is still created fresh for each case. The rest of the loop body probably refers to the variable, so every use after the declaration must switch to the new name or the test won't compile. Behaviour stays the same, so no new test is needed. The suite should simply still build and pass.